The CLI now has commands to show a user's QoS snapshot and statistics, to clear a user's statistics (one station, or all of them), to show a VLAN snapshot, and to show user-profile drop and delay counters. The simulated QoS policy kernel does not answer message codes 103, 105, 106, 107, 123 or 124, so every one of these commands fails. The kernel model should answer all six with plausible data. A station's counters should come from its traffic counts and drop back to zero after a clear. Unknown users, VLANs and profiles should get the documented -100 status, so the CLI's error paths can be tested too.

Today the kernel model's kCodes table dispatches the interface, snapshot (kSet, kOff, kGet) and earlier policy codes, and nothing more. The message header now declares three new layouts. qz_qos_user_stats_msg has a MAC at offset 4 and eight 16-byte class blocks from offset 12, with codes 103, 105 and 106. qz_qos_vlan_snap_msg has a u32 VLAN at 4 and counters from 8 to 24, under code 107. qz_qos_up_stats_msg has a name at 4, a count at 40 and up to 32 entries of 60 bytes, under codes 123 and 124. The CLI side already sends these codes and reads the replies, so the model has to fill them in.

The model has no per-class QoS counters. It does keep per-station traffic counters in m.cnt.stas: in/out protocol packet arrays and byte counts. My plan is to sum those into a packets and bytes total and report it in one class, the default class 2, leaving the other seven blocks zeroed. Drops and delay stay zero. I could invent a spread across the classes, but that would be guesswork with nothing behind it. One populated class is enough for the CLI table to show real numbers. 103 and 106 differ only in the CLI title, so both can map to the same reader.

Clearing needs state. Zeroing the station counters themselves would disturb other readers of m.cnt. Instead I keep a baseline per MAC in m.qpol.user_base, holding the packets and bytes seen at the last clear, and the reader subtracts it. The user_base member and the QosUserBase type still need to be added to the model's policy state. For a clear, a zero MAC means every station and always returns 0. A specific MAC that matches no station returns kNoUser. The reader also returns kNoUser for an unknown MAC, before touching the record.

The subtraction is unsigned. If station counters are ever reset lower than the baseline, the result wraps. I accept that for a model, but it is worth keeping in mind if the counter simulation changes.

For VLANs there are no counters to draw on. I check that the VLAN is either the default VLAN (m.qpol.def_vlan) or in m.qpol.vlans, return kNoVlan if it is not, and zero the counter fields otherwise.

For user profiles, an empty name lists every profile in m.up.profiles, up to kSlots. A name keeps only the match and returns kNoProfile when there is none. Each name is copied with at most kNameSize-1 bytes so it stays terminated inside the 33-byte field. The counters are zeroed, and 123 and 124 share one handler. Every read handler fills the reply region with zeros before filling in counters, so a successful reply never carries stale bytes.

Tests should pin down the following. After traffic, a user read shows the summed packets and bytes in class 2 and zeros in the other classes. After a clear, the same read shows zero, and it grows again with new traffic. A zero-MAC clear resets every station. An unknown MAC gives -100 on both read and clear. Known and unknown VLANs, including the default VLAN, give the right status. The profile listing returns the right count for an empty name, and a single match for a named profile. An unknown profile gives -100.